The pattern tab's edge-taper spin box is filled from the document only once, when the tab is given the document. After an undo, or any other change to the document's inputs, it keeps the old taper. The field should always show the taper the document currently holds, or the user edits against a stale value.

Today PatternTab::SetDocument reads document.Inputs().feed.edge_taper_db a single time. It sets the value under a QSignalBlocker, so the spin box's own edit handler does not fire and write the value back. Nothing updates the spin box afterwards. The document already emits InputsChanged, so I turn that one-time fill into a small lambda. I call it immediately and also connect it to InputsChanged. Inside the lambda I read through document_ instead of the reference parameter, so the lambda captures only this. The blocker stays inside the lambda. That matters: setting the value on every InputsChanged without it would call the edit path again and probably push a redundant change onto the undo history, or loop. The connection is tied to this as context, so it goes away with the tab.

The profile tab's step spin and the template tab's rib settings have the same stale-field problem, and they get the same treatment. A test should change the taper and then undo it. The spin box must show the restored value, and the document's inputs must not change again as a result.